The layout test treats two left-aligned labels on the same row as fine when one ends exactly where the next begins, so side-by-side captions can run together and read as one phrase. The test should require visible space after each label's text.

In the overlap check, `ocupa` gives each named child a rect, with `propria` choosing which children count. For a left-aligned, non-wrapping QLabel it narrows the geometry to the text's sizeHint width, but never wider than the geometry itself. Two captions whose text runs right up to each other therefore do not intersect, and the test passes. Because of the std::min cap, a label squeezed below its hint is also never charged for the text it needs. I'll set the width to sizeHint().width() plus the font's horizontalAdvance of a space, with no cap. The label then claims room for its full text and a trailing gap. This uses the label's own font, so it is better than a fixed pixel margin.

The rect can now extend past the label's geometry. A squeezed label may therefore collide with its neighbour, which is intended. Wrapped, centred and right-aligned labels keep their plain geometry. Dialogs whose captions sit flush may now fail, so their layouts probably need more spacing. The test should fail when a caption's text plus one space reaches the next widget, and pass once a gap exists.